Loading a fixture tokenizer's tokenizer.json text is currently a private helper inside the joint-walk test file. Other tests, such as new mask-serving checks over real vocabularies, need the same loading. Make it available to all index tests from one shared place so that each test does not copy it.

In the joint-walk tests, read_tokenizer_definition is a free function. It builds the path from test_support::fixtures_dir() plus "/tokenizers/<name>/tokenizer.json", reads the file in binary mode through an ifstream into an ostringstream, and returns nullopt when the file cannot be opened. PreorderWalkOnRealTokenizers calls it and skips a tokenizer whose definition is missing. Other test files want this too, and copying it would let the copies drift apart. I am moving it into the shared index-test support header as an inline function in the index_test namespace, next to o200k_vocabulary and token_list_of, with a short comment. Only that header now needs <fstream> and <sstream>. The path is built with append, so the string_view name no longer has to be turned into a std::string first.

In this file the only change to the call site is that it now names index_test::read_tokenizer_definition. I am dropping the local definition and the two includes that only it used. The skip-on-missing behaviour stays the same, so the existing test still pins it down.